When the main window manages a server on another machine, it does not notice when another program changes the server's configuration file there. The tree keeps showing the old resources until the user reloads by hand. For the local machine, changes made by other programs already show up on their own within moments. The window should do the same when it is connected to a remote host: it should pick up outside edits to that machine's configuration file shortly after they happen, without freezing the interface while it checks.

Today ResourceTreePane follows the file by watching its folder. WatchFolder arms followTimer_, and that leads to FollowFile, which rereads the file when another program changed it. A folder watch only reaches this machine, though. After SetRemoteHost the window just sets its title and host pane, and the tree keeps watching a folder that says nothing about the remote file. So edits made over there never arrive. The remote stamp also has to be fetched over the connection. Doing that on the user-interface thread could stall it, and the window already has a background watcher_ with lanes for exactly this kind of repeated query.

My plan is that SetRemoteHost, on its first call only, stops the tree's folder watch and starts a QTimer. The timer ticks every second, and each tick submits a Stamp(ConfigPath) query on a new WatchLane of its own. A lane of its own means a slow file query never holds up the state poll. When the answer comes back on the UI thread, I compare it with the store's baseline stamp through a small const IsBaselineStamp on the store. Only when it differs do I call tree_->FollowFile, which does the real reading and the byte check. An empty optional means the file does not exist, and it compares equal to an empty baseline, so a file that is missing on both sides does not trigger a reread. FollowFile already holds off while a modal dialog is open, so repeated ticks just retry later. I reuse FollowFile rather than adding a second reload path.

The tree needs a StopWatchingFolder that deletes its watcher. The lambda captures the FileStore pointer and a copy of the path, not the store, so the worker thread never touches store_. A test should set a remote host, let another program add a folder, and check two things: the tree has not changed after 300 ms, and the new folder appears within about 2.5 seconds.